The range-check test for moist air keeps its two invalid-state cases (a state value of 30 and of -1) in the same table as the ordinary range cases. That table is probably a problem for newer compilers, which can reject or warn about out-of-range enum values in constant-style initialisation. I want the test to build cleanly everywhere and still check that both invalid states give the plain "moist_air" message.

Today `RangeChecksInTheirOrder` loops over a braced list of `std::tuple` entries. The first entry fixes the element type as a tuple of `moist_air::state_type`, three doubles and a C string. Two entries build state values with `static_cast<moist_air::state_type>(30)` and `static_cast<moist_air::state_type>(-1)`. Each entry goes through `message(type, t, w, p)`, and the failure text streams `type`. My guess is that the trouble is the compiler, not the behaviour. Those casts sit inside an aggregate of literal-only, constexpr-constructible tuples, so a compiler may try to evaluate them as constants. If -1 or 30 is outside the enum's valid range, that can be a hard error, or at least a warning. Streaming such a value in the diagnostic is also odd.

The smallest fix keeps the table for the valid-enum cases, which all use `tdry_w`. The two invalid-state checks become separate `EXPECT_EQ` calls on `message(...)` with the same arguments as before: 300.0, 0.0, 1e5. Both still expect "moist_air". Coverage stays the same and only the form changes. I should check that both new calls, and the range entries still in the table, compile without enum-conversion diagnostics. The NaN checks after them stay as they are.